The clinic needs a list of every admission still waiting to be called, across all days and newest first. The polyclinic screens can then show waiting patients and move a past examination to one of them. Today the repository only gives the per-day worklist, and each screen that reads those rows has to redeclare the column layout on its own.

Right now worklistQuery is the only list the repository builds. Its SELECT of no, Sonuc, sira, AdiSoyadi, HastaYasi, TCNo, the formatted Tarih, KONTROL, islem and Kabul lives inline in that function. The column order is documented only in a header comment, and the polyclinic screen keeps its own private Column enum to index those rows. Adding a second list, the waiting patients for the BEKLEYENLER screen, would mean copying that SELECT and that enum again, and the copies could drift.

So I will put the column order in the repository header as a public ListColumn enum. Screens can then pull it in with "using enum" instead of redeclaring it, and I can delete the screen's private enum. In the source file I will pull the SELECT into a shared listSelect string, so worklistQuery and the new waitingQuery can only differ in their WHERE and ORDER BY. waitingQuery filters Kabul = '0' with no day condition and orders by no DESC.

A test should check that a waiting admission from an earlier day shows up and that the newest comes first. It should also check that finished admissions stay out.